Converting 8-bit palettized images to RGB or RGBA through PaletteToRGB is slower than it should be. For each pixel, the inner loop re-reads the palette entry, re-tests the byte-order and opacity flags, and writes the output one byte at a time. Large indexed images pay for this on every pixel. The conversion should run noticeably faster and produce exactly the same bytes for every flag combination, pixel width and row width. It must never write past the last pixel of a row.

The row lambda in PaletteToRGB walks each pixel, fetches palette[s[x]], and stores three or four bytes, choosing red/blue order with keepOrder and alpha with opaque each time. The output is a uint8_t pointer, so the compiler probably cannot assume those byte stores leave the caller's palette untouched. It then has to reload the RGBQUAD fields after every store, and the per-byte ternaries get in the way of vectorising. My fix is to build a local 256-entry table of the exact four output bytes once per call, before EachRow. Stores to dst cannot alias a stack array, so each pixel becomes one table load and one fixed-size memcpy. Building the table is 256 cheap iterations, which is small next to an image. I prefer this to merely hoisting the flag tests, because hoisting leaves the aliasing reloads in place.

With alpha, each pixel copies four bytes at 4*x. Without alpha, I still copy four bytes at 3*x; the spare byte lands on the next pixel's first byte, which the next store overwrites. The last pixel of the row copies only three bytes, so nothing is written past 3*width, whatever padding the stride leaves. Width 0 must write nothing. Tests should compare both formats against a plain per-pixel reference for all four keepOrder/opaque combinations, at widths 0, 1, 2 and an odd size. They should also check that sentinel bytes just past each row's pixels stay unchanged.